The download memory benchmark no longer matches the download manager's interface. Starting a download now requires a private folder that the caller has already claimed. The benchmark should claim the home directory it uses, stop with an error if that is refused, and then measure the download as before.

Right now the benchmark builds a DownloadManager and calls startDownload with only the server URL and the expected size. The manager now takes the target folder as an argument. That lets the caller establish ownership of the directory before any bytes land, so the call as written no longer fits. The benchmark already has a `home` directory, which is probably a temporary dir made earlier in main. I'll create a ZmLib::PrivateDir and call Hold on home.path(), encoded with QFile::encodeName so non-ASCII paths come through correctly. Then I pass that folder into startDownload.

Hold returns a refusal message as a string, and an empty string means success. On refusal I print the message to stderr and return 1 before the manager exists, so the benchmark never measures a download into an unclaimed folder. I do this after the server routes are set up and before the memory snapshot and timer start. That keeps the claim's cost out of the measured section. Nothing else in the timing or printing needs to change.